The RIC enable page in the codeplug editor is an empty frame. It loads the number of RICs to show from the codeplug, but the user cannot see or change that number. The page needs a "RIC Option" group with a drop-down of counts from 1 up to the radio's RIC count. Picking a count should update the codeplug tree right away, so the user sees that many RIC pages. The page's own stored value should only change when the page is checked, in the same way as the other pages. Without this, the shown RIC count cannot be edited at all.

At present `TFrameRicEnable` only calls the `TPageFrame` base constructor, and `LoadFromCodeplug` copies `f.RicCount` into `shownRicCount_`. Nothing on the page displays that value or lets the user change it. `TFormCodeplug::CheckCurrentPage` reads `GetShownRicCount()` for this page and passes it on through `HandShownRicCount`, but since nothing can change it, that path always sees the loaded value.

I'll build a group box titled "RIC Option" with a combo box inside it and set their object names, help tags and caption line, like the other pages do. At construction the combo is filled with 1 to 32. That is only a design-time default; the real list has to follow `ricCount_`.

I need three separate ways into the combo. The first refills it from `ricCount_`. The second refills it and selects the last entry, for when the general page changes the RIC count. The third, used when the page is shown, rebuilds the list only if its size no longer matches `ricCount_`. In that case `shownRicCount_` is reset to the full count, because the old choice may now be beyond the end of the list. It then selects `shownRicCount_ - 1`. If `shownRicCount_` is ever 0 this gives index -1, which just leaves nothing selected. For that reason, collecting the value ignores a negative index instead of storing 0.

The user's choice has to reach the tree without waiting for the page check. So I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user action, so the programmatic refills and selections above do not trigger tree rebuilds. The handler finds `TMainForm` through `window()` and calls `RebuildCodeplugTree` with the chosen count plus `profileCount_` and `productionType_`. If the frame is not hosted in the main form, it does nothing. `shownRicCount_` itself only changes in the collect step, which `CheckCurrentPage` must now call before `GetShownRicCount()`. That way, leaving the page without a successful check does not commit the value.

Tests should cover four things. Activating index 4 rebuilds the tree with 5 while `GetShownRicCount()` still returns the loaded value until the collect step. Showing the page after `ricCount_` changes gives a list of exactly that length with the last entry selected. Collecting from an empty selection keeps the previous value. Programmatic selection never triggers a rebuild.